When the server is full, it reclaims connections that seem to wait for nothing, and then slow ones. Today it judges a client only by what sits in our own queue and by whether pipelined requests wait behind an answer. So a client that is steadily downloading a large answer still held in the kernel's send buffer can look idle and lose its place. A client that takes a single answer very slowly is never counted as slow. Clients that take their answers at the minimum rate or faster must keep their place. Slower ones should be reclaimable by their measured rate.

Right now the connection measures what the client takes only while it is throttled. In that case onData sets _heldBackSince to _lastByte and _sentAtHold to _sentTotal. The rate is whatever was sent since then. Once every request is read, _heldBackSince goes back to -1. waiting() ignores `now` and, of the output, looks only at _socket.queued(). stalled() refreshes _lastActivity from _bound.progressed(). Linger is told only whether _socket.queued() > 0. None of this sees bytes that have left our queue but sit unread in the kernel. So a live download looks like a connection waiting for nothing. A lone slow answer, with no pipelined request behind it, is never judged at all.

I want one notion of what the client took and how fast, measured from the socket itself. I replace the three fields with an Uptake member. sent() feeds it through _uptake.handed(bytes, now()). I also add a handed() override, which the output path probably uses to report bytes. A new lookAtOutput(), called in onExpired before stalled(), asks _uptake.look(). If the client moved output that is still owed, _lastActivity advances, so stalled() no longer needs _bound.progressed(). heldBack() becomes "an answer waits for its client, which takes it below the minimum rate after the grace." waiting() then refuses to call a connection idle while Uptake::outstanding(_socket) > 0, unless heldBack says the client is slow. Linger gets _uptake.moved() and _uptake.owing() instead of the queue size.

I could have kept the throttle-gated timestamp and just widened the trigger. But that still ignores the kernel buffer, and it duplicates logic the WebSocket side now needs too, since it gains the same Uptake and outstanding checks. So a shared type is better. The edge cases are these. The grace must pass before any rate counts. Output that moved but is no longer owed must not count as activity. A connection with the worker or proxy busy, or with our own queue non-empty, still returns false from waiting() as before.

The doc comments on waiting() and slow() need updating to say that a client at or above the minimum rate is never reclaimed. Tests should pin down four things. A large answer held by the kernel, read above the minimum rate, is neither waiting nor slow. The same answer read below that rate after the grace is slow, with `rate` set. A client that reads nothing is still cut at the stall limit. A closed connection keeps lingering while its output is still being taken.